Edits in a data window cannot be taken back. Cutting, pasting, clearing cells, inserting or deleting rows, sorting, recalculating, importing a text file and typing in the file information box all change the document permanently. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each command's label should name the step it would reverse or repeat. Both commands should be enabled only when there is something to undo or redo in the window that is currently active.

In the main window the active-window handler already refreshes the arrange commands and the sample count when the user switches windows. Adding a window does the same, and each window forwards its sample-count changes only while it is active. Undo state belongs to each document's history, so the Undo and Redo actions must follow whichever window is active. I add a single refresh routine, updateUndoCommands. It reads canUndo, canRedo and the step texts from the active document's history, and it leaves both commands plain and disabled when no window is active. I call it from five places: when the active window changes, at construction after the actions exist, after addDataWindow, from a per-window historyChanged signal, and from enableDocumentCommands. That signal is filtered to the active window, in the same way the sample count is filtered. A background window's history then can't relabel the menu.

I don't call the refresh from the close path. While a window is closing it still counts as active, so disableDocumentCommands resets the two actions directly. Tests should check three things. The commands enable and relabel after an edit. Switching windows shows the new window's history. A change in an inactive window leaves the menu alone.